The pressure-versus-time and leak displays each carry their own copies of left and right panning of the time axis, and the copies are almost identical. Panning should work exactly as it does now, but from one shared routine, so the displays cannot drift apart when it changes.

Today CPvsTDisplay::PanLeft/PanRight and CLeakDisplay::PanLeft/PanRight all read the x-axis range with WGGetAxisRange. They shift it by the larger of 1 and fraction times half the width. If the new range passes the start or the end, they pin it there and keep the width. The real differences are the limits (m_timeStart and m_timeSpan from the table, or L::XMinimum/XMaximum from the leak settings), what is checked for null (Table() or Settings()), and the call that applies the range (ApplyXRange or SetTimeRange). I'll declare a shared helper in this header next to ApplyChartFont. It takes the graph, the axis, a direction sign, the fraction and the two limits, and returns the new from/to through pointers. Each display keeps its own null checks and its own apply call (ApplyXRange or SetTimeRange). Because of that, the helper only computes the range and does not apply it.

Each display's PanLeft/PanRight becomes a thin wrapper over a PanTimeAxis(direction, fraction) member. Any negative direction pans down and everything else pans up, so callers pass -1 or 1. The math must keep using the 1.0 minimum shift and must clamp only the side it moves toward. Tests should check a small range, where the shift is 1, clamping at each limit with the width kept, and a pan that is unchanged away from the limits.